The "More" button in the root screen's header has its own inline stylesheet. It shows no visible cue when it holds keyboard focus, and it differs from the other header buttons across the app. Header tool buttons should share one look, tinted on hover and press and outlined while focused, so keyboard users can see where they are.

In QRootVC's constructor, moreBtn_ gets a hand-written stylesheet. It has no border, a transparent background, #f4f4f4 on hover and #eaeaea on press, with a 6px radius. Nothing marks focus. The alert's close button and the camera-supported screen's close button carry near-copies of this, with a 4px radius and no pressed state. Every copy drifts on its own, and none of them shows a focus outline.

Rather than add a :focus rule to each string, I am adding a shared ui::styleHeaderButton(QToolButton*, const QColor& text = ink()) next to the other shared colours and fonts. I am calling it for moreBtn_ and the sibling buttons. The exact radius and tints then come from the helper, so the 6px corners here may change slightly. Where the outline eats into a fixed geometry, as with the alert close button, the layout has to grow by the border. moreBtn_ is already 36×36 around its icon, so it probably needs no adjustment, though that is worth a look. A test should check that the styled button gets a focus rule.